The overlay frame tests have grown repetitive. Tiny-canvas line checks sit in their own test, apart from the scanline placement test they belong with. The all-zero case and the "skip every layer not strictly above zero" case each check that only the transparent grid and the vignette are drawn, but only one of them checks what those two operations look like. I want the suite tighter, with each behaviour pinned once and fully, and with every off value checked in detail. The shared render-test helper header is also being moved into a subdirectory, so the includes need to follow it.

Right now this file has four tests that overlap. `ScanlinesSitMidRowWithHalvesRoundedAway` checks where scanlines fall on a 50×20 canvas. `TinyCanvasesGiveEmptyLinePaths` checks something close to that. It asserts that `scanlinePath` is empty at height 2.9 and yields a single line at 3.5 at height 3, and that `phosphorGlowPath` is empty at 5.9 and yields one line at 6 at height 6. It then records a whole 1×1 frame and counts four operations. `AllZeroDrawsOnlyTheTransparentGridAndTheVignette` records `allZero()` and inspects both operations: the black, fully transparent stroke and the radial vignette with its centre, radii and two stops. `SkipsEveryLayerNotStrictlyAboveZero` loops over 0, −0.5 and NaN, and only checks that the operation count is 2.

The tiny-canvas path assertions are really statements about where lines sit, so I am folding them into the scanline placement test and renaming that test to say it also covers tiny canvases. I am dropping the 1×1 whole-frame recording. Its useful content is that the glow and scanline paths come out empty, and the path-level checks already pin that at their thresholds. That frame-level check did also pin that one grid line runs each way on a 1×1 canvas. Coverage of that point still needs a look against `GridLinesRunToTheLastWholeCell` before I count the loss as harmless.

The more valuable merge is between the two "only grid and vignette remain" tests. Counting operations for the negative and NaN cases says little. A wrong branch could still yield two operations with the wrong shading. So I am moving the detailed inspection into the loop, so that every off value must produce exactly the stroke plus the vignette over `QRectF(0, 0, 300, 200)`. The vignette must be centred at (150, 100), with start radius 0, end radius 216, and stops at 0.62 clear and 1.0 black at 0.08 opacity. I am turning the count check into an `ASSERT_EQ` so indexing `ops[0]` and `ops[1]` is safe, and keeping `<< off` so a failure names the value.

There is one subtlety. The loop starts from `everyEffectAtOne()`, and the grid stroke is drawn regardless; its colour's opacity follows `gridOpacity`. To assert the stroke is black at opacity 0, as the all-zero test did, I have to set `gridOpacity` to 0 inside the loop. The time also differs: the loop records at 99 rather than 12345.6. The vignette expectations carry over unchanged, which assumes the vignette does not depend on time. That is probably true, but I should confirm it in the vignette code rather than rely on the old test's time. A short comment above the test will say that zero, negative or NaN settings skip their layers and leave the grid and vignette.

Alongside this, the shared helper header is moving into a support subdirectory, so the include here and in the sibling render tests changes to the new path. It sorts after the `render/` includes. In the sibling tests, callers of `transparentImage` appear to pass the logical canvas size and ratio rather than a precomputed pixel size. I need to check that the helper's signature matches before relying on it here. The moving-bands test gets the same kind of merge, folding its reference-date drift check into the band-height test.

What the tests should pin, in the end, is this. Lines appear exactly at the size thresholds and are empty just below them. For each of 0, −0.5 and NaN, the frame contains exactly a transparent black grid stroke followed by the specified vignette. The layer-order test that follows stays as it is.